The analysis options on the command line accept any number that strtod parses, including "nan", "inf" and huge values, which then get squeezed into 32-bit and single-precision parameter fields. Every accepted value should be finite and small enough to fit where it ends up.

Today ReadAnalysisOption takes whatever ParseNumber accepts. ApplyAnalysisOptions then casts band limits and averaging into std::int32_t and keeps resolution and the FFT size as given. A NaN or a value like 1e12 reaching static_cast<std::int32_t> has no defined result, so the parameters can end up as garbage. The record command has its own ParseNumber that checks std::isfinite, so the two readers disagree. I want one shared ParseNumber that rejects non-finite text. I also want limits in Arguments.h: kLargestHz, kLargestMs and kLargestSeconds, plus IsFftSize for powers of two from 512 to 16384. ReadAnalysisOption can then refuse out-of-range values up front, and its header comment can promise finite, bounded numbers. The record command's parsing moves to its own ParseRecordOptions so it uses the same shared parsing.

ApplyAnalysisOptions is part of this header, which ties it to app::CurrentParameters. Its only caller is probably ApplyOptionsToWindow, so I am moving it into an anonymous namespace in the window analysis source. The CurrentParameters include can then leave the header. I still need to search for any other caller before doing that. It should keep its existing behaviour, including "Improper Frequency Limits" for a band narrower than 10 Hz. Tests should cover these cases: "nan", "inf", 1e400, a band limit above the Hz cap, and "--fft 1000" should all be rejected as bad options. Valid values right at each limit should still be accepted, and the narrow-band message should still appear.